Document heads can only be tied to a customer via "customerkey". The new purchase, invoice and delivery imports need the same lookup for other references, such as a supplier key, against other key registries and with their own error text. Provide that without duplicating the customer logic.

Today ResolveDocumentCustomer hardcodes the attribute name and the error text. It returns false when the head lacks "customerkey". Otherwise it trims the attribute, looks it up in the customers registry, throws EImportError with kCustomerKeyNotFound when nothing is found, and writes the record's KEY_VALUE_IN_VISMA into the named element, adding the element if it is absent. The purchase and invoice imports I am adding need exactly this flow for other attributes and registries, each with its own message. Copying the body for each kind would let them drift apart.

So I'll generalise it into ResolveDocumentReference, which takes the attribute name, the registry, the target element and the unknown-key text. ResolveDocumentCustomer stays as a thin wrapper, so existing callers keep the same behaviour and message. A test should pin down three things for a non-customer attribute: false when the attribute is missing, the given text raised for an unknown trimmed key, and the element created and filled when the key is registered.